The toolbox dock beside the canvas behaves like a stock dock widget. Users can close or hide it, which loses the toolbox and gives no obvious way to get it back. Its plain title bar also does not match the rest of the interface. The dock should still be able to float, but it should never be closable or hideable. It needs a styled title that reads "Toolbox" on a dark gradient, with a button that floats and re-docks it. Tests and other UI code also need a way to reach the dock's eleven sections by toolset index.

Today ToolboxDockWidget holds a single QStackedWidget in m_sections. Its comment says it shows the section for the project's current toolset, and that SetModel attaches the dock and then every section in stack order. The only way to get a section back is through the stacked widget's page order. The dock has no title bar of its own, and nothing stops it from being closed or hidden, so a user can lose the toolbox altogether.

I want the sections in a small helper class that builds all eleven in index order as children of a given parent. It keeps the QStackedWidget and a QHash from toolset number to AbstractToolboxSection. I'm choosing this over keeping the bare stack and casting pages with widget(i), because the hash makes the index-to-section mapping explicit and lets Section(int) return null for anything outside 0 to 10. The dock owns the helper through a unique_ptr. The widgets themselves are parented to Qt objects, so the helper only has to hold pointers. I still need to check that the destructor order does not touch sections after Qt has deleted them. SetModel should keep attaching in index order, now by walking the hash by index rather than by iterating the stack.

For the title, I'll make ToolboxDockTitleBar a QWidget that paints a dark gradient behind a "Toolbox" label and a float button. Its FloatDock slot toggles the floating state of whichever dock holds the bar. Using setTitleBarWidget also removes the default close button. Hiding can still come from elsewhere, for example a toggle action or a tabified state. So SlotDockVisibilityChanged should show the dock again whenever it becomes invisible. I'll need to watch for recursion there and for the case where the main window is itself hidden. SlotDockIsFloating can adjust the look when the floating state flips. The title bar also needs sizeHint and minimumSizeHint overrides, because QDockWidget sizes custom titles from those. The dock's paintEvent and dragEnterEvent overrides cover its own background and stop drops it should not accept. The constructor probably also needs to drop DockWidgetClosable from features().

Tests should check several things. Section(i) must be non-null for 0 through 10 and null for -1 and 11. Stack()->currentWidget() must match the section for the current toolset. FloatButton toggles isFloating both ways. Calling hide on the dock must leave it visible.